When a select list has no FROM but is followed by clauses such as GROUP BY, the generated SQL runs the list and the clause together on one line. Also, a quoted name whose own text begins and ends with a quote character comes back unparsed. Regenerated SQL should be laid out correctly and round-trip these names faithfully.

Today `GetSQL` concatenates `head + " " + tables + where + groupBy + having + orderBy`. That works because every clause ends with a line break, but a select list without FROM does not, so a following GROUP BY lands right after it. The InterBase parser already works around the same gap for its ROWS text with an inline CRLF check. I want one small helper, `JoinClauses`, that adds "\r\n" only when there are clauses to follow, the head is not empty, and the head does not already end in CRLF. Both `GetSQL` versions can then use it, the InterBase one twice: first for the rows, then for the tables. A test should cover a FROM-less select with GROUP BY, plus the ROWS case.

`TokenValue` guesses that a dotted name was requoted by checking whether an identifier token starts with the identifier quote and ends with its closing quote. A quoted name whose content itself starts and ends with escaped quotes passes that test too, so its raw text is returned undecoded. Only the scanner knows whether it really requoted the token, so it should record that per token and carry the flag through Peek and through SaveState and RestoreState. `TokenValue` then just asks the scanner. Tests should check that such names decode and that a dotted quoted name still comes back quoted.